Every solve in a run currently goes through conjugate gradients. A run cannot ask for an exact direct solve instead. That matters for ill-conditioned systems and for checking results. Users want to choose the solving method for linear and induced-current runs. Conjugate gradients should stay the default.

The non-linear error measure is also a problem. Nodes next to zero-potential boundaries can blow it up, so it should be measured against the size of the whole field.

Right now the settings struct holds a tolerance, an error target, an iteration cap and an equipotential line count. Every runner calls the conjugate-gradient routines, real or complex. I'll put a method choice in RunSettings using the linalg SolverMethod enum, defaulting to ConjugateGradient so existing callers behave the same. The doc comment should say the tolerance only matters for conjugate gradients. It should also say a direct solve reports one iteration in solverIterations. A failed factorisation leaves no iterate to keep, unlike CG, which keeps its last one. So the runners have to give the matrix back and fail with a factorisation message rather than store garbage. Interruption still needs handling the same way for both methods.

maxRelativeChange currently takes the per-node max of |(a−b)/b|, skips 0/0 and treats x/0 as infinite. Nodes with tiny values beside a zero boundary therefore dominate it. I'll change it to max|a−b| divided by max|a|. It returns 0 when nothing changed and infinity when the new iterate is all zero. The header comment must say this.

Tests should check that the direct and CG potentials agree within a tight tolerance, for linear physics cases and for the induced-current slab. They should also pin down the direct solve's iteration count of one and its tiny residual.